The write-progress tests still reach into parts of the command link that no longer fit: a sender hold that keeps frames from leaving, a count of queued frames on the link, and a dispatcher for injecting answers. Controller traffic now runs through a single engine, and the tests need to target that. They must still prove three things. A run against a controller that never answers in time stops with "Prekid komunikacije.". Nothing it queued goes out afterwards. A stray late answer never changes the controller image.

Today the "never answers" row builds a SenderHold on the link and its sender, so frames never reach the simulator. After the run it checks that Link().Count() is zero. It then releases the hold, waits 200 ms, and expects framesExecuted() to be zero. That models silence as frames stuck on our side, which is the wrong failure. With the engine, the realistic case is a simulator that does answer, just far too late. So I set the simulator's latency to 600000 ms for that row and 0 otherwise, and keep stopAfter at 0 or 100. SimOptions probably needs to carry a latency the way the sync fixtures' fake computers now do, and that still needs a look. The 11 "Check: " diagnostics and the "Prekid komunikacije." error remain the expectations.

The hold-specific assertions go away, since the queue count and the release no longer mean anything. In their place I use one check for both rows. I record how many frames the simulator has seen, wait 200 ms, and require the count to be unchanged, so nothing queued leaks out once the run has given up. This also covers the stopAfter row, which the old test never checked. The listener must still be listening, and the second controller's " Do71 3 2 " frame must never appear.

The late-answer test injected "WE 3 3 4660" through Dispatch().Dispatch. Now it feeds the same tokenized answer to the engine's takeAnswer from QHostAddress::LocalHost, and still requires CtrlImage[3] to stay at 0xFFFF. The DBImage include moves to link/devices along with the directory split.